When a priced or standard file is refused or fails partway through an import, the project folder should be left exactly as it was, byte for byte, especially when running without a window. Today a failed import can still rewrite project files. That leaves users with a changed project from an import that never happened.

The header's contract for `ImportStandardFile` says the bill GUID is read beforehand and that the project is saved before the import and reloaded after. It says nothing about what a failure leaves behind. Without a window, `saveGrids` does nothing, because the user edited nothing. But the data providers still save every table of the sub-project before the library reads it, so the files can probably be rewritten even when the file is refused. The tender-side GUID should also be stored only once the import has gone through, not before. I'll give `TDataProvider` and `TDataPush` a `saveFirst` flag that defaults to on, and turn it off on the windowless path. That is simpler than trying to roll files back after a failure.

With a window, saving first is still right, because the import has to start from what the user sees. So the comments on `TExchangeContext` and `ImportStandardFile` now state both cases. They also say that after a refusal the work folder is as it was after that save. The tests should snapshot every file under the bid folder before a refused import and compare afterward. They should cover both a file from another tender and a row the database rejects.